The course-building code and its tests mix two naming styles. Types carry a T prefix (TCourse, TMethod, TRowTable, TStatus), while functions, struct members and locals are capitalised (BuildCourse, Status.Ok(), M.Notation, Rows, Changes). Newer pieces such as the Trace class already use plain type names and camelCase methods. Reading and writing code that jumps between the two styles is tiring and invites mistakes. The wanted outcome is one consistent style across the library, its tests, the fuzzer and the command-line tool, with no change in behaviour or messages.

Today this test file builds courses through BuildCourse with a TRowTable, reads results through TStatus::Ok() and Message(), and parses methods into TMethod, whose members are Name, Notation and Bells. Its own helpers follow the same pattern: TCourse with Status, Changes and Rows, the Build function, and the TNotationCase and TErrorCase parameter structs. Meanwhile, the allocation test already calls Line.start and Line.setHideBellExit on a Trace. So within a single test the reader moves from one style to the other. Nothing is broken here. The cost is friction, and that friction grows as more code is written in the newer style.

I'm picking the style the newer code already uses and applying it across the codebase. Type names drop the T, so TCourse becomes Course, TCourseProblem becomes CourseProblem and TCourseFault becomes CourseFault. Functions become camelCase: buildCourse, parseMethodLine, courseProblemText, inputFileErrorMessage, and Status's ok() and message(). Struct members and locals become lower camelCase: name, notation, bells, firstRows, fault, element, place. The other option the code hints at is to leave things mixed and apply the new style only to new code. That keeps the inconsistency indefinitely and makes every reader check which convention a given name follows. A single sweep costs more now but removes the question entirely.

Some names stay as they are, and I want to be deliberate about each one. Named constants such as BuiltinMethodLines, MaxRows, MaxPlaces, Untouched and Usage keep their capitalised form, as constants do. Enumerators like CourseFault::WrongElement, BellsOutOfRange, NoRounds and None also stay. The gtest suite and test names (BuildCourse, NotationTest, CourseErrorTest, the TEST_P names and the string case names in the tables) are labels in test output, not library identifiers, so I leave them alone. That keeps filters and reports stable. One subtle spot is the name-generator lambda, which reads Info.param.Name. Once the parameter structs are renamed, that access has to become name, while the lambda's own parameter can keep its name.

This rename can't stay inside one file. The header that declares the method type is renamed to match, so every file that includes library/TMethod.h has to switch to library/Method.h. The command-line tool, the allocation test and the fuzzer all call these functions and touch these members, so they move in the same pass, including their own local helpers and structs. Other callers probably exist too, and I still need to search the whole project for the old names. Shorter type names also change line lengths in the error-case table. Initializers that used to wrap can now sit on one line, so I reflow them instead of keeping the old breaks.

I'm careful not to touch any string. The expected rows, the "Error in Input File - Methods.tby" message and the wording of each course problem stay exactly as they are. The tests exist to catch a change in those strings, and a rename must not alter them.

For testing, I don't want new cases. The existing suite, run unchanged in meaning after the rename, is the check. Plain Bob's first lead and its rows 20, 30 and 40 must still match, and every builtin method must still reach its expected change count. Each error case must still report the same fault and text, and each wrong-element case the same element and place. The allocation test must still see zero allocations, and building the course must still leave table entries outside the course untouched. If all of that compiles and passes, the rename has preserved behaviour.